The pet window's object is one large record whose state is all public fields, and the petting tests reach straight into it. They set quiet mode, force a walk's target and facing, and mark the button as pressed by assignment, then read back petting counts and hover fields. The object is being split into parts that own their own state. These tests need to keep checking the same petting behaviour without writing private state. They should drive the pet the way a user or the platform would, and read only what the parts choose to expose.

Today every petting test takes `rig.app` and treats it as a struct. It writes `quietMode = true` so the behaviour scheduler stays out of the way. It reads `currentAction`, `pettedCount`, `lastPettedAt`, `hoverSince`, `hoverKnown` and `livelyTimer` directly. In the walking case it goes further and sets `walkTargetX = 0` and `mirrored = walking` by hand after starting the action. The dwell case for "pressed" simply assigns `pressed = true`. All of that depends on the fields being public members of one record. Once playback, walking, petting, gaze and pointer input each own their state, none of it compiles, and most of it should not.

For reads, the straightforward translation is to go through the owning part. The action name and mirroring belong to playback, so they are read as `rig.playback().currentAction()` and `mirrored()`. The counts, timestamps, hover flag and lively timer belong to petting, so they are read through `app->petting()`. Walking state is read through `app->walk().walking()`. The assertions keep their values: the 1900 ms and 150 ms thresholds, the 60 s spacing with its 20 ms tolerance, the timer periods of 7500 and 5000, and the counts up to four. Only the access path moves.

Writes are the real question. I could add setters for each field the tests poke, but that would recreate the public record with extra steps. It would also let tests reach states the pet cannot reach on its own. Instead I use the operations the pet already answers to. Quiet mode becomes `toggleQuietMode()`. That flips from the rig's starting state, which I expect is off, so one call gives the old effect; I should confirm the rig default. The pressed disturbance becomes a real `wm::lButtonDown` sent through the simulated desktop. That is better than before, because it proves the pointer-input path actually clears the dwell rather than assuming a flag does.

The walk case is the awkward one. The old test needed the walk heading left, in the mirrored state, so that petting's reset of mirroring was observable. Without writing the target, I pick a geometry that forces it. A 400-pixel frame in a work area of {0, 0, 1420, 1040} leaves no room to the right, so every walk goes left. The cursor at (1010, 640) still sits on the pet for the 2050 ms it needs. I should double-check this against how the walk chooses its target, since the test now depends on that placement rather than on an assignment. Sleep and stretch share the same rig, and the wider work area should not affect them.

The other petting cases mostly translate mechanically. The dwell-ending cases still cover hiding, the pointer leaving the window and an unknown pointer. Each still expects hover to be forgotten, `hoverSince` back to 0 and no petting after a further 5000 ms. The pet with no "petted" action must still never count a petting or keep a hover. The failed lively timer must still be retried on the fourth petting.

Beyond this file, the same conversion runs through the other tests. The menu tests now set scale through `setDisplayScale`, which snaps to the table, so their expectations change. The replace-pet test now reaches its petted, gazing and walking state by actually driving the rig. Whatever the rig exposes, such as `playback()`, has to exist for all of them. The tests here should keep pinning the observable contract: the dwell timing, one petting a minute, the third petting making the pet livelier, and interruption of walks with the facing reset.